In the opening entry, after "載入會計科目" fills the grid from the chart, another clerk can delete one of those accounts in 會計科目 before 存檔. The save then still writes a stored line on an account that no longer exists. This applies whether the delete comes first or the two overlap. The opening entry should behave like an ordinary typed voucher line: refuse the save with "無此會計科目，請重新輸入！", write nothing, and keep the typed amounts on screen. Otherwise the delete should be refused because the account is now booked. No voucher line should ever be left on a deleted account.

Today `saveOpening` drops lines with no account or amount and makes the amounts whole numbers in `prepareEnteredVoucher`. It then hands the voucher to `VoucherSession::replaceVoucher`. The lines produced by `chartOpeningLines` come straight from the chart and are treated as already valid, so nothing re-checks at save time that each account still exists. On the other side, `holdAccountDeletable` holds the account row and then counts detail accounts and voucher lines on it. If that delete commits between the chart load and 存檔, the opening voucher still goes in. Its fincd rows then point at nothing.

Ordinary typed voucher lines are already refused with "無此會計科目，請重新輸入！" when their account is gone. I would rather reuse that path than write a separate existence check inside `saveOpening`. The comment I plan to put in `saveOpening` says a line's account is either loaded from the chart or checked as typed, so every line deserves the same treatment. I mark every line `fromChart = true` before `replaceVoucher`. Probably the session then re-reads and holds each such account inside the same transaction, which is what closes the overlap with a concurrent delete. That still needs a look in `VoucherSession`. The declaration's comment should also say that the save is refused when a line's account is gone, for loaded and typed lines alike.

The delete side needs to see a save that committed while it waited. I want the account-delete guards shared between the plain check and the held check, so I would pull them into an `accountReferrers` list. `checkAccountDeletable` builds its count rules from that list, and `holdAccountDeletable` goes through the common `decideUnreferenced`. The child-account guard used to count all rows under the code and treat "more than one" as a refusal, because the count included the account's own row. That does not fit a shared "any count refuses" shape. So I exclude the account's own row with `acct_4 <> ?` and use `found`, as the other rule does. The asset guards in `checkDeletable`/`holdDeletable` get the same treatment through `assetReferrers`. `holdDeletable` keeps taking the for_brlist lock first.

The edge cases are the three orders. First, the account is deleted outright before 存檔: the save must be refused with the no-account text under the 資料錯誤 caption. Nothing reaches fincm or fincd, and `hasUnsavedChanges()` stays true so the typed 100s are not lost. Second, the delete is holding writes but has not committed when the save decides: the save must wait for the delete and then refuse the same way. Third, the save is holding writes when the delete decides: the delete must count B's new fincd line and refuse with "科目已記帳不可以刪除！請重新輸入！". In that case the account and both lines stay.

The test loads the chart in an `OpeningEntryWindow` and checks the four accounts. It types 100 debit on 1101002 and 100 credit on 1101001, then drives each order. The first order uses a real `ChartOfAccountsWindow` delete with its confirmation. The other two use the two-clerk helpers, which run the other clerk on its own connection: `deleteOn` through `holdAccountDeletable`, and `saveOn` rebuilding the voucher from `chartOpeningLines`. It checks the refusal text and caption and whether the account survives. It checks the exact fincd rows of voucher 0000000000 and the fincm count. It also checks, across all cases, that no fincd row references a missing account.

Each case resets fincd, fincm and the 1101002 account so the cases do not leak into one another.